The comparison table's section headings, "Indata" and "Resultat", always come out in Swedish. This holds even when a translation for the user's language is installed. The rest of the table, and most of the user interface, already goes through Qt's translation system. So a translated build shows these two headings untranslated next to labels that are translated. They should be picked up by lupdate and translated like every other visible string, under the table's own translation context, so every part of the table follows the chosen language.

Today the section names are namespace-scope constants, kInputs and kResults, built with QStringLiteral. input_row, text_row and result_row copy them into each RowDefinition as the row's section. Because they are plain literals, lupdate never extracts them and no translator ever sees them. Even wrapping them in QCoreApplication::translate while keeping them as static constants would not help. A static QString is built before main runs, so before any QTranslator is installed, and it would freeze whichever text was current at that moment.

So I am turning each constant into a small function that calls QCoreApplication::translate with the "ComparisonTable" context and returns the text. Each call then looks up the current translation, and the row builders call these functions wherever they used the constants. I am doing the same thing elsewhere: the main menu credits, the daily CSV pump-variant headers and the year chart series names all get the same treatment with their own contexts. I am choosing functions over QT_TR_NOOP markers plus a lookup later because the code already calls translate directly, and functions keep each call site to a single call.

One thing to check is whether the section string also serves as a key, for example for grouping rows under a heading by comparing strings. If it does, every comparison has to use the same function so the strings still match after translation. With no translator loaded, translate returns the source text, so Swedish output stays byte-for-byte the same. A test should confirm that with no translator the sections read "Indata" and "Resultat", and that with a test translator loaded for "ComparisonTable" the rows carry the translated section names.